Stopping the worker service can hang when a pass is waiting in a blocking hub signal that the pass does not emit itself. This happens, for example, when a device-library callback emits the signal while the pass waits for its server to stop. Today only a fixed set of the pass's own signals is served on stop. Any other blocking receiver stays queued, so the stop waits out its time and the process can end with the worker thread still running. Stopping should end the pass promptly whichever blocking signal it is waiting in.

Today the worker's `servePassCalls` walks a hard-coded list, `PassBlockingSignals`: the three `SigUpDataLight*` signals plus `SigForm` and `SigFormReset`. For each one it asks `BlockingReceivers(signal)` for that signal's receivers and delivers or drops their queued meta-calls. The guard keeps receivers in a hash keyed by signal index. A blocking signal outside the list, such as `SigLongRangeMode` emitted from a device-library callback that the pass ends up waiting on, never gets its receiver's queued call served. The emitting thread sits in the `BlockingQueuedConnection`, and the stop cannot join the thread. The list only covers the signals someone remembered to add.

I would rather drop the per-signal bookkeeping than keep extending the list. `ConnectBlocking` will record each receiver once in a flat list of `QPointer`s, skipping duplicates and pruning nulls as it adds. `BlockingReceivers()` will return every live receiver. `servePassCalls` then serves all of them. It still touches only blocking receivers' MetaCall events, so hot-plug notices and other GUI work keep their turn. Serving one receiver's slot may delete another receiver later in the list. So `BlockingReceivers()` returns `QPointer`s rather than raw pointers, and the loop skips any that have gone null. Whether `signalIndex` is still used once `addReceiver` loses its signal argument needs a look; the watched-signal set probably still uses it.

The test needs a page with a blocking connection on a signal no pass emits itself. It should react directly to `SigUpDataParam`, which the pass's announcement emits, by releasing a semaphore and then emitting `SigLongRangeMode(true)` on the pass's thread. The test waits for the semaphore, calls `StopWorkerThread`, and checks that the stop takes under 3000 ms and that `WorkerThread` is cleared. If the fix regresses, the stop times out and the process ends with a thread still blocked, which would bring down the whole test binary. So the real check runs as a separate test function in its own process via `runTestFunctionAlone`, gated by an environment variable. The function skips when the variable is unset. The parent asserts that the child finished, did not fail, and printed a PASS line for that function. Requiring the PASS line also catches a child that merely skipped.